The main window's class has grown into a catch-all. Beside its own buttons and display, it builds and places the Models and Monitor windows, and it keeps their placement memory. It also runs the whole-block send path (Open, a library model, a history entry, undo, redo), does the history bookkeeping for blocks received and the transmitter memory, and reports serial line errors. That makes the class hard to read and hard to test. The user-facing behaviour should not change, but those concerns should live elsewhere, so the main window only wires them together.

Today the main dialog's header declares showModels and showMonitor, and it holds raw MonitorWindow and ModelsWindow pointers that are made on first use and then kept hidden when closed. It also holds a PlacementMemory member that setPlacementMemory writes into. It declares loadAndSend, the single path for any whole block going out. That path confirms values outside the editors' ranges, refuses a send meant for other settings, another transmitter or another memory, pushes the block into blockBytes, the editors and the helicopter buttons, writes one WriteFrame, and records it. Beside that sit recordWrite, a SerialErrorReporter pointer, onGetUser, runAbout and fitChannelLabels. The .cpp file builds the system menu entries in a loop and owns the memory-item tooltip text.

The need is cohesion. Three things make up a large share of this class and depend on it only through the connection and the session: the windows beside it, the block sender, and the history's knowledge of which memory it records under. So I plan to move them out. A BlockSender constructed from the window and the session takes over loadAndSend and recordWrite. A BesideWindows owns Models, Monitor and History and the placement memory. It gets the connection and a callback that forwards a BlockSend to the sender, so a model chosen in the library still goes through the one send path. setPlacementMemory becomes a simple forward to beside_. Member order matters here. sender_ and beside_ are declared after connection_ and session_, and beside_ after sender_, so the initializer list is valid and the lambda captures a sender that already exists.

I considered leaving the history memory as it is, but HistoryRecorder::setMemory and a public received() mean the dialog has to remember to call them on every switch and every arrival. It is cleaner to give the recorder the TransmitterConnection itself. It can subscribe to blockChanged and record only when fromTransmitter is true, and it can read userMemory() in chain(). Writes are still recorded where they are written, with their cause, so they are not counted twice. received() becomes private. The benchmark that built a Session around a QtSerialControl has to build a TransmitterConnection instead. The menu loop moves into windowmenu::addEntriesBeforeClose, and moving the windows and the sender out shrinks the include list noticeably.

Edge cases to watch: the refusal check for another transmitter or memory must still see the connection's current memory. Undo and redo must keep going through the same sender. Closing a beside window must still only hide it. Line errors must still collapse into one message per burst, and the box must close when frames come again. I need to check where that reporter now lives, since the dialog no longer holds the pointer. Tests without placement memory should still open the beside windows next to the main window every run.

Tests should pin down that a block arriving from the transmitter makes exactly one history record, under the memory the connection reports. A written block should produce no extra "received" record. A model sent from the library window should reach the transmitter through the same confirmation and refusal path as Open. The system menu should still list the entries before Close, with the memory item's tooltip.